Counts describing the unit's layout, such as the number of SFP cages, lock rows and gain inputs, are redeclared in several places: the status layout, the summary panel, the control payload and the command-line options. These copies can drift apart and disagree. Each count should be defined once, next to the unit status model, and every other place should use that single definition.

The status layout header currently defines its own lock_count of 4, for bits 0..3 of byte 1, and its own cage_count of 3, for the two-bit cage fields in byte 3. Other code probably needs the same facts. The summary panel keeps its own row_count of 4, and the control payload and the ctl options size their gain arrays with a literal 2. Nothing ties these together, so a change in one place would leave the others behind. Unit_status describes the unit itself, so it is the natural owner of cage_count, lock_count and input_count. The wire layout should only describe bit positions. I will include protocol/unit_status.h here and replace the two constants with a comment for byte 1.

The bit-level values (cage_type_bits, cage_type_mask and the other bit indices) stay where they are. Every user of status::cage_count has to switch to Unit_status::cage_count, including present_cage_count and the test that computes cage_combinations. A test should confirm that those combinations still cover the six cage bits, leaving 0xC0 unused.